The Orbox and Sokoban test fixtures each define their own copies of the same two helpers: one sets an int parameter and one ticks until a move ends. These helpers should live once in the shared base fixture, so that mini-game tests stay consistent and new tests can reuse them.

In the Orbox fixture, Glide takes a CGOrboxPuzzleLevelObject and calls Tick(0.1f) while IsMoving() holds, up to n ticks (default 20), and returns the count. SetInt builds a CEditParamValue of EPT_INT and asserts that SetParam succeeds. The Sokoban fixture has the same two bodies, except that its Glide takes a Sokoban*. The two Glide copies differ only in the game type each one names. SetInt already takes a CGLevelObject*, so it can move to the shared fixture unchanged.

For Glide I would make it a template on the object type in the base fixture. A virtual IsMoving on CGLevelObject is the other option, but that would touch game code just to serve tests. The template only needs the type to have IsMoving(), and its behaviour stays the same: 0.1 s steps, a cap of 20 ticks, and the count returned. With both local copies gone, the existing calls in Orbox and Sokoban should resolve to the base versions. The tests that already use these helpers should pass with no change to their outcomes.